Every module-03 exercise form repeats the same plumbing around its case object: it holds its own case member, exposes a typed getter for it, draws a new case, and saves and loads the case record. These copies differ only in the case type. The wanted outcome is one shared place for this plumbing, so the forms keep only their own calculation and display code.

Each of these forms derives from TFormExercicioMod03 and owns a private `caso` of its own case type. TFormTrafo3Carga is typical. It has `PM_GetCaso()` returning a const reference, `SorteiaCaso()` calling `caso.IniciaExercicio()`, and `GravaRegistro` and `LeRegistro` passing straight through to the case. TFormTrafo2Banco, TFormTrafo3Banco, TFormTrafo2Carga, TFormChoqueBases, TFormValoresBaseImpedancias and TFormRelacoesGrandezasBase repeat the same code, with only the type changed. A non-template base can't hold a `caso` of the right type, so I'm adding a class template TFormCasoMod03 over the case type. It derives from TFormExercicioMod03 and provides the member, the getter and the three overrides.

Each form then inherits from `TFormCasoMod03<TCasoX>`. The constructor init list names the injected base, and the duplicated overrides and the member are deleted. `CalculaCaso`, `PreencheDados` and `PreencheFornecidos` stay, and they keep using `caso`. For that, the template must make `caso` protected. Any code that calls `PM_GetCaso` should still compile, with the same name and return type. Tests should check that a new draw, a save followed by a load, and the calculated answers all behave as they did before.